The test fixtures build their G-code jobs by setting the same machine values and switches field by field. A worked-example helper and the window test's default job each carry their own copy. Any change to the job's fields or to the fixture values has to be repeated in every copy, and the copies drift apart. I want one shared place that builds the machine-value job, with each caller stating only how it differs.

Today WorkedExampleJob fills a TGCodeJob by hand with offsets 10/20/5, speeds 50/100/10, threshold 128, "M3", "M5", "M201 X500", "M204 S500", laser mode, and outline, pause and homing all on. The window test's DefaultJob repeats nearly all of this. It differs only in the laser-on text, which carries the 0xB5 byte, and in the two-axis max acceleration. TJobSettings is now becoming the base of TGCodeJob, so the settings fields move, and every hand-filled copy is one more place to keep in step. I'm adding a shared support header that builds this job from an output file name. It also takes optional overrides for the texts that differ. Here the call just passes outputFileName.

The job still has to come out the same as before, so the expected G-code stays unchanged. This matters most for the laser text and acceleration defaults, which must match what this helper used to set. DefaultJob then uses the overrides instead of its own copy. The existing expected-output tests should pin this down, and they need no new expectations.